Our SDK headers pull in far more than they use. Including the argument parser header drags in the full syntax definition, and other headers such as the command and array headers lean on each other's includes. I want each header to compile on its own, include only what it needs, and forward-declare the rest, with parsing behaviour and error messages left unchanged.

The parser base holds its syntax as an `MSyntax` member by value. That forces the header to include `MSyntax.h`, so every file that sees the parser also sees the whole syntax type. It also offers four narrow accessors, `objectFormat`, `minObjects`, `maxObjects` and `usesSelectionAsDefault`, which only the derived database uses. I could make the member a pointer or a pimpl, but the project already has a slot mechanism for plugs. Widening that into a general `HostSlot.h` lets the member become `host::SyntaxSlot`, with `MSyntax` probably only forward-declared through `MTypes.h`. I'll drop the four accessors for a single `syntax()` that returns the slot's `const MSyntax&`. Parser code then reads `syntax()`'s fields, and the database reads `this->syntax()`'s fields. The database's selection list becomes a slot in the same way, used through `get()`.

Some headers relied on the old transitive includes, so they must now include what they use, for example the context command headers including `MSyntax.h`. `MPxCommand` can shed its array and arg-list includes. `MDagPathArray` can forward-declare `MDagPath` via a slot. Copying the parser or database still needs a look, to confirm the slot copies the syntax faithfully. Tests should compile each header alone. They should also pin existing parse results and messages, including the selection-default object-count errors and the clearing of objects after a failed parse.